The host's time-out checks hold the current time and the elapsed spans in 32-bit integers, while the clock the UI reports can carry seconds values wider than that. The time is cut short, so silence, deployment and turn lengths can come out wrong. Seats could then be handed to the computer too early or never. The host's time-keeping should hold the full clock value, so time-outs keep working whatever the clock reads.

Right now HostRelay::Now() returns g_.ui->Now().seconds as an int32_t. CheckTimeouts works out silent, phase and turn as int32_t differences from lastHeard_, deploymentBegan_ and copy.turnStarted.seconds. If the seconds field is wider than 32 bits, probably 64, then Now() loses the high part. Mixing it with turnStarted.seconds, which is not cut short, can give a huge turn length and hand a seat over at once. The cleanest fix is to make the whole chain 64-bit: Now() itself, the members deploymentBegan_, lastHeard_ and the per-connection noSeatBefore, and the local spans. I could cast only at the subtractions, but the stored stamps would still be cut when they are saved.

Now() overrides a ConnectionUser method, so the base declaration and every other override have to change with it. I also need to check where the times_ fields (deploy, move, disconnect) are compared against these spans. The comparisons should still work when those stay narrower. A test should set the UI clock's seconds above the 32-bit range and check that a player who is still within the deploy and move limits keeps the seat. Once silence passes the disconnect limit, the seat should be handed over.